Two places turn a wide path into the system's ANSI code page and must refuse any result the code page can only approximate: finding the program directory and the shell's user folders. Each does this with its own copy of the logic. They should share one tested rule, so neither can drift into accepting a '?'-mangled path.

Today FindProgramDirectory takes ProgramPath(), asks WideCharToMultiByte for the CP_ACP size and converts into a string of that size. It returns empty when the size is not positive, when the second call writes a different count, or when it reports approximation. ShellUserFolder does the same check differently: a fixed char buffer of MAX_PATH * 2, a -1 length that includes the terminator, and a result of <= 0 or approximated taken as failure. I am moving the exact-conversion rule into the text helpers as one function over a wstring_view, written the sized way with no fixed buffer, and calling it from both places. FindProgramDirectory then only has to take DirectoryOf the result, or return empty when it is empty.

For the program directory nothing should change: empty input, a failed size query, a short write and approximation all still give empty. I am keeping the function next to TextToUtf16 so it can be unit-tested on its own. The test should pin three things on code page 936. A Chinese path comes back byte for byte. A Korean path, which GBK would turn into question marks, comes back empty. Empty input gives empty.